The alternative solutions for the squares problem have no test for an addition equal to the most negative 32-bit value (-2147483648). Such an addition can make one element equal to its neighbour at a range's right end, and a later query then merges at that border. Every alternative should be checked to give the correct answers there, because negating or widening that value is easy to get wrong.

The existing tests already check that the alternatives read values in 64 bits, and that largest arrays without equal neighbours are split and merged correctly. None of them combines the two. In the uncovered case, an addition of -2147483648 over a range makes the last element of the range meet the element just after it. The difference at the range's right end must then become zero. A 32-bit negation of x, or a missed split at that border, could go wrong in one solution and not in the others, so I want all four checked together.

I am adding one test that runs squares-incremental, squares-rebuild, squares-rebuild-closed and squares-allpairs through check_cases on the same input. The arrays are a = 0 0 -2147483648 and b = 5 6. The first query adds -2147483648 to a[1..2], so a[2] becomes equal to a[3], which is also -2147483648. The second query changes a[3], merging at the border created earlier, and the third adds -2147483648 to all of a. The test pins the expected output 7, 6, 7, 7. Any solution that breaks will probably need a fix of its own, and I still need to check that.